The screenshot test for the main window covers only whole windows. The Edit menu, as it appears once a channel table is open and a cell is selected, never gets captured or checked. It should be, so that its rendering is checked automatically and a picture of it can be used in documentation.

Today the screenshot test clicks through the source buttons and grabs the whole window after them, though not after the Air button. `shoot` insists on an image at least 300 wide and 150 high, and on enough opaque pixels of several colours. The Edit menu's contents depend on the current selection, so I need a real selection before opening it. I get the Air table through `mainGridOf(0)` and move the current cell twice, which should leave cells selected. Then I pop `menuEdit` up at a point mapped from the window and wait until it is exposed. After that I grab it and hide it again before moving on to the favourites shot.

A popup menu is narrow, so the 300 width floor would reject it. I lower the width floor to 150 and keep the height floor. The colour check still guards against an empty grab. Waiting with `qWaitForWindowExposed` matters because grabbing an unshown popup could give a blank image. I also include QMenu. The test should pin down that the menu shows real, populated content.